The Help button on the General settings window does nothing when pressed. It should open the help topic for General settings, in the same way the Spam settings window's Help button opens its own topic. That way users can get help from either settings window.

In TfrmGeneral::BuildButtons, btHelp is created with a caption and a position but is given no OnClick handler, so clicking it does nothing. The other settings window, TfrmOptionsMain, calls Application->HelpContext with a bare numeric context. Numbers like that are fragile. I would rather have both windows ask for a named topic, so TApplication gets a HelpJump that hands a jump name to the help service. The service needs a matching ShowTopic. That in turn means TNoHelp and THelpRecorder must implement it, and the recorder should keep a list of the topics it was asked for. The Spam window switches to "Spam_Settings" at the same time.

The new handler is a captureless lambda that guards against Application being null, as btHelpClick already does. HelpJump returns false for an empty name, and otherwise returns whatever the service says. The form needs the application header included. For tests, each window should install a THelpRecorder, click btHelp, and check that exactly one topic was recorded: "General_Settings" here and "Spam_Settings" for the other window.